Every time an associative array outgrows its capacity, all of its elements (hash, key and value) are copied into new slot blocks. For large arrays that means a lot of copying, and no pointer to an element survives the growth. I want the elements of tables above 256 slots to stay where they are when the table grows, with only the hash order rebuilt. Deleted elements should be reused before new ones are made. The order an unsorted `for (k in a)` shows must not change, and the hash-table tests should check this contract instead of the old storage layout.

Today each slot is a whole AwkSlot: the hash, with 0 meaning free, the owned key and the value cell. Above 256 slots these live in a directory of 256-slot blocks, so `awk_slotat(t, i)` always returns a slot and callers test `->hash`. Growth re-inserts every slot into fresh blocks, so the elements themselves move. The core now splits this in two. There is a dense entry store that growth leaves in place above 256 slots, plus an index of 32-bit words, one per slot, where 0 marks a free slot. A deleted entry goes on a free list and is the next one handed out. For this file that means `awk_slotat` now returns null for a free slot. `checkTable`, `slotOrder`, the snapshot in `DeletionLayoutMatchesReinsertion` and its search for a used slot all have to test the pointer instead of the hash.

The slot order must still depend only on hashes and the order of operations, never on where entries are stored. The strongest check I have is the independent linear-probing `ModelTable`. Right now it compares only the sequence of used keys, which would miss a key sitting in the wrong slot as long as the relative order held. I'll compare the full layout, with "" for a free slot, on both sides. That pins the exact position of every key through growth and backward-shift deletion.

The random test mostly grows the table, so the free list is barely exercised across growth. I'll make every third window of 700 operations flip the delete percentage to `100 - deletePercent`. The table then fills, grows, and is mostly emptied, and later insertions have to draw on freed entries that lived through a growth. The model knows nothing about entries, so any mix-up between index words and entry numbers shows up as a layout mismatch.

`BlocksAboveTwoHundredFiftySix` should state the new promise directly. I'll take the pointer for key "5" after 1000 insertions. Starting from 8, the table has doubled past 256 by then. After 100000 keys, `get(t, "5")` must return the same pointer. Tables of up to 256 slots reallocate their one block, so a pointer taken earlier would not be a fair test. The assertions on `t->dir[0][255]` and `t->dir[1][0]` describe the old slot directory, and the index and entries now have their own directories, so those go. After deleting the even keys I'll insert 50000 new keys and expect `t->nents` to stay at 100000. That shows freed entries are reused before any new one is made, and that entries handed out never exceed the largest count. The invariant relies on this, since an entry number must fit below the hash bits in an index word. The table is also never freed in this test today, so I'll add `awk_safree`.

`DeletionWithWrapAround` and `WrappedEntriesSurviveGrowth` build collisions by hand through `keysWithHome` and assert particular keys in particular slots. With the full-layout comparison against the model covering wrapped runs, deletions inside them and growth across the end, I judge them redundant and drop them together with the helper. I should confirm that small key pools in the random runs still produce wrapping runs often enough. Otherwise an edge case this subtle is worth a targeted test again.

`KeyListsOfNonArrays` uses a fresh `Cell it` that shadows nothing. I can fold it into the end of `KeyListIsASnapshot`, looping over the scalar and the exhausted key list. Both must give an empty list whose `awk_nextindex` returns null, and stepping the scalar also gives null. The old check that the new list's tag is `Tag::Array` goes away in that merge. The file header should describe the new coverage.